The test helpers duplicate the same small utilities across files. Each file has its own UTF-8 to CP932 converter (S, Sj), and several have their own temporary-folder class (TTempHome, TempDir, TempFolder). The test code should share one set of these helpers so they stay consistent and are easier to maintain.

The markup test header defines its own inline S (UTF-8 test text to CP932 via Utf8ToCp932) and U (CP932 back to UTF-8 via Cp932ToUtf8). Other test files keep their own Sj doing the same thing as S, and their own temp directory classes. The app test's TTempHome builds a per-test folder under the temp path, sets RPV_HOME, and offers Path, Write and Read. The char-code test has a TempDir keyed only on the pid. Once a shared test support header exists with S, U and a temp-folder type, these local copies conflict or drift.

In this header I drop the local S and U, include the shared support header, and note in the top comment that S and U come from it. Callers keep writing rpv::test::S and U unchanged. The shared versions probably need a look to confirm they still convert both ways with the same signatures. If they do, the existing markup tests pin this down without any new assertions.